The end-to-end test for the Keywise wizard walks every page inline. That includes pressing learned keys on the simulated remote, filling in the name, choosing the radio answers, clicking the Power and digit keys on the test pages, and enforcing a deadline. This logic is tied to this one test, so any other end-to-end test that needs a finished Keywise wizard would have to copy it. The walk should be reusable by other display tests. It should give back whether it finished, what went wrong, and which pages it visited, and this test should keep checking the same things.

Today the test method builds the whole walk itself. A 50 ms QTimer driver looks at the current page of the WizardSheetView every tick. It records visited pages and, on the learning page, presses each awaited capture on q311-sim once, keyed by (row, capture), and only when the awaited cell starts with a dot. Every other page is handled once through a `handled` set, and all but kReadyToUse are then advanced with Next. A 240000 ms single-shot deadline rejects the wizard if the walk gets stuck. A zero-delay singleShot sends WM_START_WIZARD to the tray, and QTRY_VERIFY_WITH_TIMEOUT waits up to 300000 ms for that call to return. The helpers SimKey, Find and KeypadKey sit in the namespace and the class only to serve this walk.

The need is reuse. None of that logic depends on the test class apart from SimCommand, which talks to the simulator's socket. Everything else works on the TrayWindow and the wizard's page views. So I'm moving the walk into a header under tests/e2e, KeywiseWalk.h. It gets a free function that takes the tray, a callable for sim commands, and a deadline. It returns a small result holding the failure text, the finished flag, the visited pages, and a Pages() formatter for messages. Passing SimCommand in as a lambda keeps the walk free of socket and process details, and each test decides how it reaches its simulator.

I considered a base test class or a fixture method instead. A base class would force the QObject and Q_OBJECT structure onto every user and couple the walk to the test's members. A plain function with a result value is easier to call from any test slot. It also keeps the QVERIFY checks in the caller, which is where QtTest expects them, since QVERIFY returns from the slot and would not work inside a helper returning a value.

Behaviour has to carry over exactly. That covers the Power key at position 11, and the digit keys 1, 2 and 3 clicked with a 400 ms wait before each of them because the box misses keys that arrive too close together. It covers the radio answers by object name, typing "Cable" into edit1029, setting `finished` only on kReadyToUse before Finish is clicked, and the deadline failure text "the walk did not end in time". The deadline becomes a parameter, and this test passes four minutes, which matches the old 240000 ms. The header also has to own the outer wait for the request to return. I'll check how it bounds that wait, since the old 300000 ms limit was a little longer than the deadline and that margin should stay. SimKey's table of 14 names and its "?" for out-of-range positions move along unchanged.

In this file I drop the three helpers and include the new header. The top comment now points to the header. The remaining checks keep using `visited`, now taken as a const reference into the result, so the later comparison against the expected page order stays the same. Some includes, such as QLineEdit, QAbstractButton and LearningPage, may no longer be needed here. I'll leave them for now and look at them afterwards. The header will need them, and probably std::set and std::map as well.

The test itself is the check. It should still fail with the failure text and the page list when the walk goes wrong, and still fail when the walk ends without reaching Finish. If a second e2e test later calls the same function, that will confirm the shared walk actually works outside this file.